The struct named PageFolder is misleading. Archives and PDFs return it too, not just folders, so readers of PdfPages::list, the archive listing and the source scanners are led to think a folder is involved. The type needs a name that says it is a listing of pages from any source. Nothing else should change.

Today PdfPages::list builds and returns a PageFolder, and so do the archive list, scanPageSource, scanSourcesAsChapters, scanPageFolder and scanChapters. The struct's own comment says it covers "a folder or an archive", and PDFs fill it as well. The name no longer fits. I am renaming it to PageListing rather than adding a second name through a typedef or alias. An alias would leave two names for one thing, and it is better to have the compiler find every use. The forward declaration in the archive-maker header has to follow, along with the refuseTroubledFiles and addLeftOut signatures, the tests, and the benchmark. I should grep for any user I have missed.

While I am in these files, I am also letting the formatter rewrap them. That covers the long tr() error line, the test data rows, and the readEntry and checkName declarations, and it puts the cstdio and cstdlib includes in order. None of this changes behaviour. The bad-PDF tests still expect "Page 2 cannot be found in it: its page tree is damaged." The existing tests for rendering, bad PDFs and impossible sizes only need to compile against the new name and pass unchanged.